Message-box answers and the welcome-notice outcomes are passed around as plain ints in namespaces. Any integer is accepted where an answer is expected, and the compiler cannot catch a mix-up. They should become distinct typed values, and every caller and test should use them.

Today answers such as reponse::IDYES and reponse::IDNO are int constants in a namespace. BoiteMessage returns int, ReponseTapee takes and returns int, and the journal's MotReponse and EcrireLigne take int. The notice dialog's Afficher also returns an int from fin_avis. Nothing stops a style flag or an arbitrary number from being passed as an answer. I'm making both into scoped enumerations, Reponse and FinAvis. With an enum class an unknown value can still be built explicitly, as FinAvis{7} in the welcome test, so the "unknown outcome" path stays testable. Where an int is still needed, such as printing an unknown answer in the journal, I cast explicitly.

Because the type is now named FinAvis, the function that maps a window closing to an outcome has to be renamed FinDeFermeture. Every use site must follow, tests included. In this catalogue test, the scripted ui.reponses only swaps reponse:: for Reponse:: on IDYES and IDNO. The assertions stay the same, which pins down that behaviour is unchanged.